Several places in the platform code each hand-roll their own lowercase hex encoding of bytes, using a digit table and a nibble loop, and secureRandomHex is one of them. The copies should become one shared encoding so their output stays identical and future fixes only need to happen once.

secureRandomHex currently draws `length` bytes through secureRandomData. It then writes two characters per byte from a local "0123456789abcdef" table, so the result is 2×length characters. The same loop is repeated in the Value data description, the URL cache file names and digest helpers, while certificate fingerprints build the same hex with format("%02x") per byte. The text codec header already has hexLower taking a string_view. I want a companion overload that takes a pointer and a byte count, so that raw buffers like Data, digest arrays and md[] can be passed directly without a cast at every call site. The count must decide where the bytes end, not a NUL byte, because random and digest bytes often contain zero.

Here the change is small: include text_codec.h and return hexLower(d.data(), d.size()). The output stays lowercase and the length stays 2×length, and for length 0 the result is still an empty string. The codec tests should pin down embedded 0x00 bytes and the empty input. The Value description needs its own test, because its four-byte grouping has to survive the switch to hexLower.